The settings dialog opened from the main window's settings button needs to show facts about the playback engine, and the engine wrapper cannot supply them yet. The dialog should list the MIDI output ports in device-id order so the user can pick one. Its version page should name the engine library file actually loaded into the process, the synthesizer and its version, and the SoundFont in use. Without this, users cannot choose an output port or tell which engine build and SoundFont are playing their songs.

The engine interface now declares midiOutputPorts, libraryFileName, synthVersion and soundFontInUse with empty defaults, so fakes keep working. BrisolaEngine itself answers nothing for them yet. The C API offers BRS4GetMidiOutDevNames, BRS4GetSynthVersion and BRS4GetSoundFont. Each copies NUL-terminated UTF-8 into a caller buffer and returns the byte count the whole text needs, including the NUL. So I write one helper that starts with a 1024-byte buffer and calls again with the size the engine asks for, up to twice. The text can grow between calls, for example when a port is plugged in, so one retry is not enough. A result of zero or less means empty text. The port list is one name per line with every line ending in a newline, so splitting leaves an empty last entry, which I drop.

Nothing in the C API reports where the library lives. Asking dladdr about the address of BRS4OpenDevice gives the file the loader really picked, whatever the search path did. I pass that through the existing decodeFileName rather than assuming the bytes are UTF-8. If dladdr fails or gives no name, I return empty. A test should pin down the retry when the returned size exceeds the buffer, the trailing-newline split, and an empty answer.